When loading the saved layout names in the settings dialog fails, the dialog always shows a generic database read error. For an incomplete-journal failure this message is unwanted, probably because that case is reported elsewhere. The dialog should stay silent then and should match the other read-error reporting.

Right now `frmKalvemNastaveniUloz::nactiNazvy` catches `kdb::DbError` from `np::seznam` and builds its own "Data se nepodařilo načíst z databáze" text from `e.text()` and `e.kod()`. The overview grid in `frmKalvemGrd` has its own copy of the same text, and the shared `hlasChybuCteni` has a third. None of them checks for `kdb::DbError::Soubor::NeuplnyDenik`. The conversion code now reports that case with its own message, so a generic read error on top of it would be a second, misleading prompt. I'm putting that rule in one place, `textChybyCteni` in `ui/chybazapisu.h`, which returns an empty string for an incomplete journal. Every caller then shows something only when the text is non-empty.

Keeping the wording in one function means the three copies can no longer drift apart. The dialog still uses `chyba()` and the grid keeps its own icon, so the only thing that changes is whether a message appears at all. The dialog's catch block still falls through to the list loop with whatever `m_nazvy` holds. A test should check that `NeuplnyDenik` gives an empty text and that any other error gives the same message as before.